Source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell that the project is GPL-3.0-or-later without looking elsewhere. Each file should state its licence at the top. The recovery header's comment should also say where its recovery file lives.

Today the header opens directly with #pragma once and a comment about keeping the learner's unsaved dictation through a crash. Nothing in it states its licence, and the other source and test files I am touching have the same gap. I am putting a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file, above #pragma once or the first include or comment. A short machine-readable tag is better than a full licence block in every file because scanners read SPDX directly and it adds nothing that needs upkeep. The code itself does not change.

While I am in this header, I am making its comment more precise. It now only says "a recovery file of our own in the user's data folder". I want it to give the name, "Dictation.recovery.txt", say that it sits beside Settings.set, and point to ProgramFiles as the place that decides this. Before writing that, I still need to check that ProgramFiles really places the file that way. There is no behaviour to test. A check that every source file starts with the SPDX line would keep new files consistent.